The name helpers for traffic items (LineName, DirectionName, KindName and ParseTrafficItemParts) are declared next to the packet-decoding and describing functions. Code that only needs to name or read back a traffic item should get them from the header that defines TrafficItem, without depending on wire decoding.

Today this header declares PacketOf and DescribeTrafficItem, which are about decoding bytes, and also the four name helpers. Their definitions sit in the same source file. There, kLineNames, kDirectionNames and kKindNames are indexed by the enum value, and a FromName template maps a string back through std::find_if. These helpers only turn TrafficLine, TrafficDirection and TrafficItem::Kind into and out of strings. They belong with those types, not with the decoder. Keeping them here makes any reader or writer of saved traffic include the decoding header.

I'll move the four declarations into the header with TrafficItem, just above ITrafficWatcher, keeping the same signatures. The tables, FromName and the definitions leave the decoding source file, probably for the source that goes with that header. Every caller that relied on this header for the names still needs a check that it includes the other one. The name tables must keep the enum order, because the cast indexes them directly. A test should round-trip every line, direction and kind through its name and parse. It should also check that an unknown name returns false.